The STREAMINFO size constant is spelled in all-caps macro style, though it is a typed constexpr and not a macro. It clashes with the project's other constants, like kBlockSize, and could be confused with macros from the C headers included next to it. It should follow the usual naming.

Today FLAC_STREAMINFO_BYTES is an inline constexpr int equal to 34, declared next to FlacEncoder. It sets the array size returned by StreamInfo(), the last byte of the metadata block header that EncodeFile writes after "fLaC", and both the extradata allocation and extradata_size in AudioEncoder::OpenFlac. Its only problem is the name. In files that also pull in FFmpeg headers, an all-caps identifier reads like a preprocessor macro, and the rest of the code uses the k prefix, as kBlockSize does.

I am renaming it to kFlacStreamInfoBytes everywhere rather than keeping the old name as an alias, since an alias would keep the macro-style spelling in use. The value and type stay the same, and it still works as a brace-initialiser byte in the header because it is a constant expression that fits in a uint8_t. I still need to search the project for other uses so the build does not break. No behaviour changes. Existing tests should still find a 34 in the block header, and extradata_size should still equal info.size().